A new headless command is on its way: one that prints sheets, paints text and also draws the chart on its point-paper background. Today the only code that loads a background's cell picture is private to the chart command's file. When the picture is not found in the data folders, that code falls back to plain paper in the background's colour and prints a note to standard error. Other commands need the same picture with the same fallback and the same note. The chart command's output must not change.

Today `CellPicture` sits in the anonymous namespace of the chart command's file. It builds the file name from `ChartCellPictureName(backgroundIndex)` and walks `DataSources()`, returning the first picture that exists and loads. If none is found, it prints an error and fills a `kChartCellPictureSide` square in BGR888 with a colour: grey (176, 176, 176) for index 1, white for 2, black otherwise. Only `Chart` calls it, when it fills `settings.cellPicture`. The printing command will need exactly this. Copying it would let the fallback colours and the message drift apart, so I share the one copy instead.

I rename it to `CommandCellPicture` and move it out of the anonymous namespace, after its close, into `wc`, and declare it in the command helpers header next to `CommandDataFolder`. The name fits the other `Command*` helpers there, and a plain `CellPicture` would be too generic for the namespace. Its body stays as it is. It still calls `DataSources()`, which stays in the anonymous namespace. That works because the definition is in the same file, placed after the unnamed namespace closes. `Chart` switches to the new name. I have to check that no other translation unit already defines a `wc::CommandCellPicture`. The header also gains `CommandPaints`, which `main` uses to start commands that paint text as a `QGuiApplication` on the offscreen platform. Its definition is needed elsewhere, and this file does not provide it.

A test should pin down three things. A present cell picture loads from the data folders. A missing one gives a `kChartCellPictureSide` square in the right colour for indices 1, 2 and any other value, with the "not found" note on standard error. The chart command's image is the same before and after the move.